The race point alter and delete dialogs have no shared way to get the fields they open with for a given two-digit race point number. When the number names no existing slot, they should get nothing instead of reading a bad record. The club and fancier registers need the same thing.

Today RacePointFieldsForDisplay turns a record into what the dialogs show. Names and places lose their trailing blanks, and blank coordinate parts become "N", "W" and zeros. What is missing is the step before that: going from the number the user picked, such as "05", to a record. That step has to guard both the length of the number and the table's bounds. I am adding a function next to NewRacePointFields that returns an optional. A number whose length is not kRacePointNumberLength counts as slot 0. Slot 0, or any slot above table.Count(), gives nullopt. Anything else goes through RacePointFieldsForDisplay on table.Record(n).

Race points are addressed by slot, not looked up by key, so I use SlotOf and do not search the table the way the club and fancier versions do with FindClub and FindFancier. Tests should cover "05" in a full table, an empty string, a one-digit or three-digit number, "00", and a slot one past Count(). The header needs the declaration and optional available. The dialogs that call this probably still need a look.